Stepping through records is slow on encrypted data files. Each record is read with its own query, and every read decrypts pages again. Records should be read in larger batches. A batch must never return stale data after anything has been written through the same database handle.

Today DataConnection reads each record with a single-row statement, one per move. Every statement starts its own transaction, and on an encrypted file that means decrypting pages again. Browsing a large table therefore costs a decryption per record. The plan on the connection side is to read a block of rows along the direction of travel and serve later moves from memory. That raises a question the database layer has to answer: is a cached block still current? I don't want to guess from table names or hook every caller. I'd rather have the handle keep a write counter that readers compare against the value they saved.

In this file, Database::exec counts every call as a write, since exec runs arbitrary SQL and I can't cheaply tell what it does. Statement::step counts a write only when sqlite3_stmt_readonly says the statement is not read-only, so the block reads themselves don't invalidate the cache. To reach the counter, Statement has to keep a reference to its Database and not just the raw handle. Counting too often only costs a refetch, never stale data. A test should show that an update through either path makes a record re-read with the new values, and that plain browsing does not bump the counter.